The fractal scene is still a placeholder that draws nothing, so picking it gives an empty frame. It should show the picture produced by the shader program "../shaders/fractals", filling the whole frame on black. Anyone editing that program should see the edit at the next drawn frame without restarting. If the program is missing or fails to compile, the frame stays black and the problem is reported once per change, not every frame.

Right now Fractal only inherits from PlaceholderScene with the name "fractal". It has no draw behaviour of its own, so the scene renders nothing. To make it real, I derive it from Scene directly, the same way the glitch scene is being rewritten. That means overriding the whole interface. Most hooks stay empty: no update, no input handling, no files, getInfo returns an empty string, and saveMacro writes an empty block through saveEmptyBlock.

The picture comes from the shader alone. I give it only a float "mode" set to 0, the kit's matrices, and texture coordinates from a render-size frame buffer, sourceFbo, that nothing draws into. That fbo is allocated at construction, so a later resolution change does not reach it. I note that in the header rather than pretending otherwise.

For live editing, I don't use a timer or file-modification times. reloadWhenChanged compares the current text of the vertex and fragment files with the text the program was last built from, and rebuilds when either differs. It also builds on the first drawn frame, which is what builtOnce tracks. The stored builtVertText and builtFragText also decide when to report: a missing or broken program leaves the frame black, and the failure is logged once per distinct text, not every frame.

A test should pin down four things. The first frame builds the program. An unchanged file does not trigger a rebuild. Editing either file does trigger one. A compile failure blacks the frame with one report until the text changes again. The .cpp for draw and the constructor still needs writing.